The global affine fit only builds states from consecutive values of the series: a start index o gives X(o), X(o+1), ..., X(o+D-1), with successors X(o+D-1+s). The rest of the model code is moving to delay embeddings with a time delay tau, where a state is X(o), X(o+tau), ..., X(o+(D-1) tau). Because of that, the global baseline no longer fits the same states that the local fits and the neighbour search use. The global fit should accept a delay and build its design rows and lead targets from those spaced states, with tau = 1 giving the current behaviour.

Right now RowsFromSeries returns a FillRows closure that writes each row with a one followed by X[first + l - 1] for l = 1..D. The L lead targets are then copied starting at first + D. FitGlobalAffine checks that M + D - 1 + L fits inside X.size(), and nothing else in it knows about spacing. So the newest value of a state always sits D - 1 after its oldest. The local fit code and the box search now measure that offset as m = (D-1) tau, which means this fit has to work in the same terms or the two models will be compared on different states.

My plan is to pass tau through FitGlobalAffine into RowsFromSeries and have the closure capture it. Component l is read at first + (l - 1) * tau, and the targets begin one past the newest value, at first + (D-1) tau + 1. I keep all of the index arithmetic in size_t, taking step = Size(tau), the same way the existing code uses Size(D). One alternative is to copy the series into a strided or pre-embedded buffer and leave the fill as it is. That would cost a pass and memory for every level, and the fill is already the single place that reads X, so changing the stride there is the least intrusive option. The block, stacking and solve logic depends only on the width D + 1 and on L, so it stays as it is.

The precondition has to grow to match. tau >= 1 is added next to the existing requirements, and the size check becomes M + (D-1) tau + L <= X.size(). I compute that in int64 so that a large tau times D can't overflow int32 before the comparison. The row with the largest reach is o = M, whose last target is X(M + (D-1) tau + L), so this bound is exactly the last read. When D = 1, tau plays no part in the reads, and the bound reduces to what it was before. The header's declaration and its comment have to change to the new signature and to describe X(M + m + L). Every caller of FitGlobalAffine also has to pass tau, and those call sites still need a look.

A test should check that tau = 1 reproduces the current coefficients bit for bit across several block_rows values. It should also check that for tau > 1 the fit matches a brute-force least squares solved on explicitly built spaced states. Finally, it should check that a series one value too short for M + (D-1) tau + L is rejected, while one of exactly that length is accepted.